The command-line tests that launch the salvage executable break when the build folder's path contains a space or another character the shell treats specially. The executable's path reaches the shell unquoted, so the shell splits it and the tool never runs. The analyze, restore, scan and language tests then fail for reasons unrelated to the code under test. Every test file also carries its own copy of the same launch helper, so the fix would have to be repeated in each. The tests should run the tool correctly wherever the build tree lives.

Several test files each define a local `salvage(arguments, exitCode)` helper. All copies look the same: they join `QUENZAR_SALVAGE_EXE`, a space, the caller's arguments and `" 2>&1"`, then pass the string to `runCommand`, which hands it to a shell. The callers quote their own paths with single quotes, such as the image, `--work-dir` and `--to` folders. The executable path is the only path that goes in bare. With a build directory like "/home/me/my builds/...", the shell sees two words and tries to run "/home/me/my". Every analyze, restore and scan test that launches the tool through the helper then fails with a command-not-found message and an exit code that has nothing to do with the tool.

The obvious local fix is to add the quotes inside each `salvage` copy. That leaves the same line in every file to keep in sync, and the next test file would probably copy the old unquoted form again. So I will write the helper once in the test support code, next to `runCommand`, and have every test file use it. The analyze tests and the restore tests import it with a using-declaration. The scan and language tests already reach the support code through the `ts` alias, so they call it through that alias. The local definitions go away. The files that still call `runCommand` directly, for other commands, keep their using-declarations for it.

The quoting follows the style the callers already use: wrap the path in single quotes, then add a space and the arguments. Inside single quotes the shell expands nothing, so spaces, dollar signs and similar characters in the build path pass through unchanged. One edge case remains. A build path that itself contains a single quote would still break the command line, because that needs the usual close-escape-reopen sequence. The caller-side quoting of image and folder paths has the same limit, so I am not handling it here. The `" 2>&1"` suffix stays, because the tests search the combined output for error text and usage text.

The call sites only change the name they call. The argument strings, the exit-code checks and the output searches stay as they are, so each test should still check the same behaviour. The multi-line calls keep their current continuation indentation even though the function name gets longer. That is a formatting issue to clean up later, not a correctness one.

No new test case is needed. The existing suites already run the executable through this helper, so they cover the quoting. What matters is that they pass when the build tree sits under a folder whose name has a space. The usage-error checks, expecting exit code 2 and the text "usage: salvage scan", and the `analyze` usage check for "--only-deleted" are the most direct guard. They only pass if the tool itself ran, not the shell's error for a missing program.